When Connect finds a camera but configuring it throws, the camera object stays half-connected: the device remains open and Start or StartListening will try to stream on it. Start and StartListening also run without Initialize having started the processing thread, so images only pile up in the queue. A failed connect should leave nothing open, and starting should be refused (code UNABLE_TO_START) unless the camera is connected and initialized. Calling Initialize again after such a failure should work.

Today Connect assigns device and cameraId, then builds the CameraConfig_Arena and runs InitialConfiguration and CheckConfiguration. If any of these throw, device stays set and config may be partly built. Start only checks device == nullptr, so it goes on to stream on an unconfigured camera. Neither Start nor StartListening checks processingThread. I'll wrap the configuration steps in a try block. On any exception a noexcept helper resets config, clears cameraId, swaps device to nullptr with std::exchange and calls system->DestroyDevice while swallowing its errors. Then I log a warning and rethrow, so the caller sees the original failure and not a cleanup error.

For starting, one const check shared by Start and StartListening keeps the two from drifting apart. It throws code 5 for a missing device or a missing processing thread. StartListening still checks streaming first. The header comments change to state the new contract: Initialize can run again only after a failure. Tests should check that after a configuration failure the device is null and destroyed, that a repeat Initialize is possible, and that Start on an uninitialized camera throws UNABLE_TO_START.